In the reader's side panel, a card for a long note does not always show its whole text. This can happen when the book opens with a long note already stored, after a note is edited to a long text, or after the panel is dragged narrower. In each case the card has to be as tall as its text wrapped at the panel's current width, sit exactly in its row, and not spill past the panel's edge. Otherwise the reader loses part of what they wrote. I also want an optional way to capture a styled screenshot of such a card for visual checking.

The reader tests build one book from `bookData()`. It holds a highlight, a stray highlight, the user's own note under `kOwnNote`, and another user's public note. None of these texts is long enough to wrap over many lines, so nothing checks how tall a side panel card ends up. A card that is clipped is probably one whose row height was computed at some earlier width or for an earlier text and never recomputed. I want a test that fails in exactly that situation, whatever the fix in the cell and list code turns out to be.

Three separate things can make a card's height go stale: the text being long from the start, the text changing through the notes dialog, and the panel's width changing. I will express these as a `CardStep` enum used as the data column of one data-driven test. It has to be declared with `Q_DECLARE_METATYPE` outside the anonymous namespace so `QFETCH` can use it. For the long text I repeat one sentence twelve times, which is plainly many lines in any reasonable panel. For the opened and narrowed cases, a small helper writes that text into the own note's `userText` and saves the book through `FileManagement::saveCurrentFile` before the book opens. For the edited case, the note keeps its normal text. I click its mark, select all in `txtNoteData`, type the long text, press `btnSaveHighlight`, and confirm the stored `userText` matches.

For the narrowed case I find the `splitter` through `readerChild` and expect three sizes, with the panel last. Before opening, I make the panel 300 wide and take the difference from the middle pane. After opening, I shrink it to 200 and give the space back to the middle. I then wait until the list's viewport is more than 50 pixels narrower than before, so the test is sure the width really changed and is not passing trivially. In every case I first wait for the list to be visible with a viewport wider than 150, so the measurements mean something.

The checks themselves are these. The label's `heightForWidth` at its own width must exceed four line spacings, which proves the text wraps at all. The cell's geometry must equal the item's `visualItemRect`, the cell must be no wider than the viewport, and the label's height must be at least what its text needs. These go inside a `QTRY_VERIFY2`, because relayout after a resize or an edit is deferred. The failure message gives the card size, the row height and the needed height, so a failure shows by how much the card is short. I also confirm the label's text starts with the long text, so the test cannot pass on some other row.

Geometry numbers cannot show whether the result looks right under the real stylesheet. So I add a `screenshots` test that skips unless `TARVELLO_SCREENSHOTS` names a folder. It loads `AppStyle.css` through `AppStartup::readStyleFile` and `rewriteStyleUrls` against the source directory, and a scope guard clears the stylesheet afterwards so later tests are unaffected. It then maximises the window, opens the book with the long note, waits for paint, and saves a grab of the whole screen. This only works on a real display with a window manager, which is why it stays opt-in.

The file needs new includes for `appstartup.h`, `readerchild.h` and `<QSplitter>`. The code that actually sizes the cards lives elsewhere and still needs a look. In particular, it needs checking for whether row size hints get refreshed on text change and on viewport resize.